Several places in the data-replace and backup code each carry their own small helper for asking "is there something at this path?" or "what kind of entry is this?", without following links. Examples are the `present` copies in the backup root and replace-record code, `statusOf` in the replace planner, and inline `symlink_status` calls elsewhere. These copies can drift apart, and each one repeats the same error-swallowing boilerplate. I want one shared shell-level way to ask these two questions, used everywhere. That way every caller treats links, dangling links and unreadable paths the same way.

Today this file defines its own `present`, which calls `fs::exists` on `fs::symlink_status` of the path and throws the error away. It is used in `create` to decide whether the root is being made fresh, in `freeName` to find a free second within `kSecondsToTry`, and in `remove`. `files` builds an `fs::path` and calls `symlink_status` by hand, then reuses the same path and `error` object to open a `directory_iterator`. The replace-record file has an identical `present`, the planner has `statusOf`, and the run-folder and file-chooser code do the same thing inline. The behaviour is the same everywhere, but nothing holds it together.

I'll put two functions in `FileInfo`: one that returns the entry's own status without following a link, and one for existence built on top of it. A dangling link then counts as present, and an unreadable path reads as not found, which matches what each copy does now. I considered having every caller use `fileInfo`, but that answers a different question. Keeping `file_status` as the return type lets callers keep `fs::is_directory` and `fs::is_regular_file`, so the planner needs no other change. The header needs `<filesystem>` for this. Files that no longer touch `fs` directly, such as the replace-record code, can drop their include and alias.

In `files`, the check no longer produces a `fs::path`. I'll declare the error code after the check and convert the path again for the iterator, which keeps the loop's error handling as it is. `ChosenFile` gets the same reordering. Tests should confirm that `entryExists` is true for a dangling symlink and false for a missing path. They should also confirm that `freeName` skips a second whose name is taken only by a dangling link. Finally, `files` should still refuse a name that is a link to a directory, because the status is read without following the link.